The notice that explains why F4 draws no shaders is laid out as one line, however long it is. In a narrow view it runs past the edge and gets cut off. It should wrap to the view's width, a band per line, just as the lower-left caption already wraps. Both texts should break words the same way.

The caption already has a word wrapper, `wrapped`, local to this file. It grows a line word by word and measures each candidate with `labels.measure`. It scales that measure by `labels.world.label_scale` and compares it against a pixel width. Every word gets a line of its own at the least. The notice layout needs the same breaking, but it works with a bare `text_measure` and its own scale `s`, not a `placing`. So I take the wrapper out to where both can reach it. It will take the width in unscaled measure units and a `text_measure`. Each caller divides its room by its own scale. The caption passes `(v.width - 2 * capital) / label_scale`, which gives the same comparison as before. I would not copy the loop, because two copies would drift apart.

The notice side guards `s <= 0` before dividing. The caption side probably relies on `label_scale` being positive, which still needs a look. Tests should pin down three things: the caption breaks exactly where it did, a long notice becomes several bands inside the eye, and a single overlong word still stays alone on its line.